The header members shared between the worker thread and the host threads don't say who writes them, who reads them, or how the per-parameter automation bits relate to their summary flag. The automation loop also keeps its own copy of the array size. These members should be documented, and the loop should follow the array's real size, so the cross-thread contract is readable and can't drift.

In XREffect's declarations, m_dwLastHostIdleTime and m_bHostIdleSeen share one comment that only covers the timestamp. m_bHostIOChangePending, m_bAutomationPending, m_PendingAutomation and m_bInHostThreadWork have no comment. From the code, the worker raises the pending flags, and FlushDeferredHostCalls clears them with exchange on a host thread. It scans the per-parameter bit words only when the summary flag is set. m_bInHostThreadWork probably keeps a nested or concurrent request from running the host-thread share twice, but I still need to confirm that against RunHostThreadWork.

I'm documenting each member group at its declaration rather than in the other file's top comment. That is where someone touching these fields will look. In the other file, kAutomationWords duplicates the array-size expression, (kXrMaxParams + 63) / 64. I'll drop it and loop to std::size(m_PendingAutomation), which needs <iterator>. That makes the index a size_t, so it has to be cast back to int when building the parameter index. Nothing about behaviour changes. A test should check that automation set on the last parameter index still reaches HostAutomate exactly once after a flush.